The player state cannot yet record two landing conditions: that landing clearance has been granted for the targeted planet, or that a script has forbidden landing. It also cannot track how many hostile pilots are engaging the player, and how many of them are disabled, which combat music needs to react correctly.

The PlayerFlag enum holds bit-like indices into the pflags byte array, which is sized by PLAYER_FLAGS_MAX (24). So far it defines PF_FACE, PF_FIRE_PRIMARY and PF_FIRE_SECONDARY, and player_isPFlag simply checks that the indexed byte is nonzero. I am adding two landing-related indices, 11 for clearance granted and 14 for a script-imposed landing ban. Both fall below 24, so pflags needs no resizing. Keeping them as flags rather than new bool members lets the existing set, clear and test helpers and any code that resets pflags handle them with nothing extra to write. I still need to confirm that no other flag already uses 11 or 14.

For combat music I am adding two counters to Player, enemies and disabled_enemies, both starting at zero through default member initialisers. They are counts, not flags, so they belong as fields. The code that spots hostile pilots has to keep them up to date, and the music logic probably compares the two to decide whether a fight is still under way. The player cleanup path needs a look to make sure it resets both. A test should check that the new flags toggle on their own without touching their neighbours, and that disabled_enemies never goes above enemies.